The hall-of-fame tests define their own fault-injecting in-memory file system. It simulates a failed write, move, delete or open at a chosen step, or a crash from that step on. Other code that saves files needs the same kind of fault and crash testing, but today the helper is locked inside this one test file. Anyone else would have to copy it. That copy would drift, and the tests would then disagree on what a "step" is or what a half-written file looks like. The helper should be shared test support usable from any test, and the hall-of-fame tests should keep behaving exactly as they do now.

Right now the hall-of-fame test file holds a FaultyFileSystem class derived from MemoryFileSystem. It counts one step for opening a file for writing, one for each write, one for each move and one for each delete. It can be armed with a Fault of Failure or Crash at step n. With Failure, only step n fails. With Crash, step n fails and so does every later step. A failed write stores count / 2 bytes and marks the stream as failed. OpenReadWrite always returns nullptr. Tests read back Triggered() and Steps() so they can loop across every possible fault position. None of this logic is specific to the hall of fame; only its location ties it there.

I want other persistence code to reuse this without copying it, so I'm moving the class as-is into shared test support under tests/foundation/support, as FaultyFileSystem.h, and including it here. I'm placing it beside the foundation tests rather than the world tests, because it only depends on MemoryFileSystem and the foundation stream types. That keeps the dependency pointing the right way. Turning it into a gtest fixture or a mock framework would also work, but it would change how the existing tests drive it. A plain header with the same interface keeps every call site the same. ReadOnlyFileSystem stays local, since it is tiny and only this file uses it.

In the header I need to keep the exact semantics. The Step() condition returns true when the fault is disarmed (faultAt == 0), before the fault step, or after it in the Failure case. The inner Stream class owns and deletes the wrapped stream. Write calls MarkWriteFailed on a short write. Arm resets steps and triggered. The header has to include what it needs itself, meaning the memory file system and stream declarations and the u32 type, and it has to be safe to include more than once. The class name might collide with a name in an existing namespace, so that still needs a look. Whether the old code sat in an anonymous namespace needs checking too, because a header definition would then need to be inline-safe. Class members defined in the class body already are.

For testing, the existing hall-of-fame fault loops should pass unchanged. That shows the move changed nothing. A small test of its own for the helper would also be worth having. It should check that Failure fails only the armed step while Crash fails all later ones, that a failed write keeps half of the bytes, and that a disarmed system never triggers.